The melodux-cli tool can only play files, print error text, edit configuration and manage the library. It has no way to show a file's information, edit its tags, convert it to another format or rate, or work with audio CDs: listing drives, reading a disc's table of contents, playing or ejecting a disc, and looking up or submitting disc data through CDDB. I want these available as top-level commands and listed in the usage text, so the engine's features can be reached and scripted from the command line.

Today main takes argv[1] as the command and compares it against "play", "errtext", "config" and "library" in a chain of ifs, each calling a cli::run* function with the remaining arguments. Anything else prints "unknown command" with the usage text and returns 2. I'm adding five commands: info, tag, convert, cd and cddb. Extending the chain would mean five more if/return pairs. Instead I'll keep the names and handlers in one constant table of name and function-pointer pairs, and scan it in a loop. A new command then becomes one entry, the command list is easy to read next to the usage text, and the unknown-command path stays unchanged.

The handlers are declared in the commands header next to runPlay and the others, all with the same Args signature, so they fit the table directly. The cd handler goes in its own source file and parses its subcommand options with the shared CliOptions parser. The library code is also moving to that parser. The other new handlers still need their implementations and their build entries checked. The usage string gets lines for every new command so the listing matches the table.

Edge cases: matching uses std::string equality against each C-string name, so it is exact and case-sensitive, the same as before. The missing-argument check before argv[1] is read is left as it is. A test should check that each new name reaches its handler, that the original four commands still dispatch, and that an unknown name still returns 2 with the usage text on stderr.